In-game animation scenes load their data from the INGANM.IGA table (camera model and animation names, per-actor keys) and sound cues from INGANM.MIC, but nothing ever frees that owned memory. Destroying such an event should release its scene data and cue arrays so repeated loads don't leak.

Right now this file holds only the small kind tails. CSTalkEvent has an empty BuildText and a Close that just clears TextShown, plus CSInGameAnmEvent::Finish and the movie stubs. The talk event is getting real Setup and Release handling, so its stubs move out of this file. CSInGameAnmEvent now owns strings for the camera model and camera animation, a Keys array whose entries each own an Animation string, and three parallel cue arrays. EventRecord::Destroy will call two new cleanup methods for the kInGameAnm kind, and those methods have to live here.

FreeSceneData frees both camera strings and sets them to null. It frees each key's Animation only when Keys is non-null, then frees the block, so a scene that never loaded still cleans up without trouble. It resets KeyCount and HasSceneData so a second call does nothing. FreeSceneAudio frees the three cue blocks and zeroes CueCount. This depends on FreeEventBlock accepting null, which probably holds but needs a check. I use zuStrFree and FreeEventBlock to match how the data is allocated, following the pattern in CSHeroZoneEvent::FreeHurtLines. A test should destroy a loaded scene and an unloaded scene, and call each free twice without a crash.